The big data file test rig answers the yes/no questions raised during export with a hand-written message-box handler, when the recording dialogs can already be told how to answer questions the way they are told to answer plain messages. The setup should state its answers in one chained line, with the same behaviour. The long expectation on the extracted-file message should also be wrapped to the line-length limit.

In BigFileRig's setup, after CreateRecordingDialogs, I chain OpenFile(Big) and Messages(mrOk), then register a separate TDialogKind::MessageBox handler. That handler returns false unless the request's Buttons include mbYes; otherwise it sets ModalResult to mrYes and claims the request. That is exactly "answer questions with Yes", spelled out by hand in a second style beside the fluent calls. I will replace it with Questions(mrYes) chained after Messages(mrOk), so every canned answer sits in one place. The Progress handler that forwards to OnProgress stays as it is.

The edge I have to check is that Questions really matches the old lambda. It should probably only claim message boxes that offer mbYes and let OK-only boxes fall through to Messages(mrOk), because the old handler declined those. Ordering against the Progress handler should not matter, since it handles a different dialog kind. The export test still checks that MessageTexts holds exactly the one "Signal File Extracted to" message, and I am only wrapping that line to the formatter's width. If that test and the other BigDataFile tests still pass, the rig behaves as before.